The background record reader wakes up every time the consumer takes a single record once its buffer is full. That means thread wakeups and context switches for every record, which costs throughput on large imports. The reader should instead refill in batches: once full, it should stay asleep until a good share of the buffer has been drained.

Right now the reader thread in Run waits on FChanged until FStop is set or FRecords.size() < FCapacity. The consumer side pops the front record and calls FChanged.notify_all() on every take. When the buffer is full, each take wakes the reader, which pushes one record and sleeps again, so the two threads ping-pong once per record. I want hysteresis. When the reader finds the buffer at capacity, it sets a flag, FReaderWaits, and waits until the size drops to FCapacity / 2 or a stop is requested. The consumer then notifies only when that flag is set and the size is at or below half. The flag saves the consumer from notifying when nobody is waiting.

There are edge cases. With capacity 1, half is 0, so the reader resumes only once the buffer is empty, which is fine. Because the flag is read and written under FLock, a notify can't be lost. Whatever sets FStop probably already notifies unconditionally, which I still need to confirm. If the consumer's own wait relies on FChanged, I also need to check that the reader still notifies it when pushing. Start must reset the flag. A test should drain a full buffer and check that every record arrives in order, that stopping while the reader is blocked returns promptly, and that capacity 1 works.